The file's opening comment overpromises. It says no unwiped copy of a password, raw key or identity outlives the call, but this file only controls its own handling, not what the plugins or callers do. Reword it to claim only what this layer guarantees. Also drop the leftover using-declarations for the plugin types.

The header comment says secrets are read in place for the call rather than copied, "so that no unwiped copy of them outlives it". That reads as a promise about the whole path. This layer only sees the C strings it turns into views: SecretText gives a std::string_view over the caller's text, and NULL reads as "". It cannot vouch for what quvo_password::PluginPassword or quvo_tmr::PluginTMR do with the data further in. So I am rewording the comment to say that this layer reads secrets in place and leaves no unwiped copy of its own. The comment should describe how this file behaves, not the system.

The anonymous namespace also opens with using-declarations for PluginPassword and PluginTMR. The HandleOf specialisations already spell out the qualified names, so these aliases are probably unused or easy to replace. I will remove them and qualify any remaining use inside the namespace. The build will show whether any bare use was missed. Nothing changes at run time, so no new test is needed beyond a clean compile.